At a text terminal, a listener can sign in and reach the station categories. They cannot go further and play a station. After opening a genre, the stations grid shows no usable list of stations. Typing a digit to choose one is taken as edit text, not as a key press. The console should let a listener pick a station by its number and hear it play, as the window does.

Today ConsoleHost::handle sends key inputs to desktop_.key, but every text input goes to desktop_.text. A typed "0" therefore never reaches the grid's digitKey. The grid only paints its captions into pixels, so a host without pixels has nothing to list. The stations controller probably does not give the grid focus either. I want a single typed character tried as a key first, and passed on as text only when no control takes it, the way the window behaves. The grid needs to keep its captions as strings and describe each visible tile as a ROW. The row text is the digit and two spaces for the first ten tiles, then the caption. The stations controller should focus the grid at the start. I also noticed the right soft key sits in the bottom-right cell, which curses refuses, so I am moving it one column in.

The console test should extend the existing sign-in flow. It presses Down six times, then Return, and waits for "F1 Back". It checks that a "0  " row appears, types "0", waits for "F1 Stations", and expects "next " on screen. It also checks that orvella.log records handleNewTrackAvailable, which shows a track actually arrived and not just a screen change. Six presses down is probably the path to a genre in the demo account; I should confirm it.